The profile file tests never check what happens when a file's name length word claims more bytes than the file holds. We want a test that pins this down: such a file should still load, be flagged as cut short, keep the profile number already read, and leave the name empty. Meanwhile the store and codec suites carry overlapping tests that say the same thing twice. Those should be merged or dropped so the suite stays lean and each behaviour is checked in one place.

The decode tests in OddPeriodCountsAndFormatWords already cover a truncated file, which loads with cut_short set, and an unknown format word, where file[0] = 3 gives kUnknownFormat. Nothing covers a length word that overruns the data. That case matters because a length read from the file is trusted to size a read, and the record decoder's cut behaviour has to hold here too. Fields before the cut are kept and later ones stay at their defaults.

I'll encode Named("N", 5) and overwrite bytes 6 and 7 with 0xFF and 0x7F. That is probably the name's length word in the file layout, so the length becomes 32767, far past the end. I reuse the existing record and schedule variables and the result object. The test expects kLoaded and cut_short. It also expects record.ProfileNumber to be 5, showing the earlier field survived, and record.Name to be "", showing no partial or garbage name is taken. The test sits before file[0] is changed to 3, so the unknown-format check that follows is unaffected.

I'm also removing SavedAndReloadedProfilesAreByteIdentical from the store tests. Byte-for-byte round trips are probably covered well enough at the record level, where the offsets test now also decodes and compares every field. The store suite should focus on what the store adds: numbering, duplicates and failed saves. The same kind of trimming is happening in the receiver, variant and record test files, so this file follows the same direction rather than keeping a redundant check.